The header declaring FrontLimits and the Front class has drifted from the project's formatting style. The trailing comments on the FrontLimits fields no longer line up, because the write_time line is one column wider than the rest. The Refuse type alias is also wrapped differently from how the formatter lays it out. The file should match what the project's formatter produces, so that later formatting runs don't create noise in unrelated edits.

In FrontLimits, the comments after idle, head_time, body_time, linger, stop_grace and per_peer begin one column earlier than the comment after write_time. That happens because "write_time{30000};" is the longest declaration, and the other lines were never realigned to it. The fix is to pad those six comments by one space so they all start in the same column as write_time's. max_queued keeps its own short comment, placed away from the aligned block. Changing write_time's comment instead would break alignment wherever the formatter pads comments to the widest line, so I follow the widest line.

The Refuse alias is currently broken after the retry_after parameter and continued with deep indentation. The formatter's preferred layout, probably driven by a wide column limit, breaks right after the equals sign and puts the whole std::function type on one continuation line. I'll match that layout rather than choosing my own. None of this changes behaviour. The default values (5000, 10000, 30000, 2000, 5000 ms, per_peer 16) and the meaning of each field stay exactly as they are. No test is needed beyond the build still compiling. A formatter check on the file, if the project runs one, should now pass without changes.